When a save gets killed partway, its temporary file stays behind in the folders the game writes to, and nothing ever removes it. Today these leftovers pile up with every interrupted save. Start-up should clear them, but only those whose writer is gone; unrelated files must stay. Separately, a warning raised where no message box can be shown should still reach the player on the game field.

Right now WindowLoad goes straight to setting the caption and the layout, so temporary files from a save that was cut short never get removed. They sit in c:\Windows, the root, \OtherFiles, \Upload and \Pictures. I want one helper that runs before anything else in WindowLoad. It resolves each of those folders through g.PathOf, skips any that come back empty, and hands the rest to RemoveStaleTempFiles. That function probably lives with the file code and decides staleness from the writer's process id in the name. Doing the cleanup at start-up keeps the save paths themselves simple.

A test should make a file named after a process that has already ended and check it is deleted. A file named after a live process must survive, and so must an unrelated .tmp like Notes.tmp. For the notices, MainLoopPass has to call DrawNotice every pass after the debug line. That way a notice queued when no message box is possible stays on the field for a while and then disappears.